Several dialogs (task definition, site transfer, navpoint editor) each repeat the same hand-written table-and-loop that gives their controls object names. The duplication is noisy and easy to get wrong. Every dialog should name its controls the same way from one shared place.

Right now CTaskDefinitionDlg builds a local array of std::pair<QWidget*, const char*> for task_, turnpoints_, browse_, clearAll_ and legs_. It then loops over that array and calls setObjectName(QString::fromLatin1(name)) on each widget. CSiteTransferDlg and CNavpointEditorDlg carry the same boilerplate with their own lists. These object names are probably what tests or automation use to find controls, so they must stay exactly as they are.

I'll put a small NameControls helper in interface/ControlNames.h and call it with a braced list of widget/name pairs. That keeps each call site to the list alone. I'm choosing a plain free function that takes an initializer list over a macro or a base-class method. The dialogs don't share a common base for this, and a function is enough. The helper should keep the Latin-1 conversion so the names come out the same. The other two dialogs need the same include and call. A test should check that each named control is still found by its object name, for example "legs" and "clearAll".